A notebook sync run that waits behind another run of the same workspace then goes ahead with the workspace as its command opened it. Meanwhile the first run, or another process of this installation, may have rotated the key or changed this device's role. The waiting run then pushes under a stale key epoch, or under a role it no longer has. A sync should act on the workspace as it stands once its turn comes, and it should check the edit-role requirement again at that point.

Today notebook_sync_task takes the in-process per-workspace lock from KeyedLocks. It then builds the access, key and relay client straight from the WorkspaceContext the command captured when it opened the workspace. The cross-process lock sits inside SyncRun::run, which takes SyncStateLock::hold on the installation's sync state path. So by the time both locks are held, the key and role have already been read. They may be stale if a run or a rotation finished while this one waited. The role gate is checked only once, by the command, before it queues onto the blocking pool.

My plan is to take both locks first: the KeyedLocks entry, then the installation's state lock through a small hold_sync_run helper. After that I reload the manifest through workspace_as_it_is_now, which copies the opened context and swaps in the current manifest. It returns NotFound if the manifest has vanished. Next I run a caller-supplied SyncRoleGate against that fresh context, and only then build the sync access. The command passes a lambda that calls check_role_gate for EditNotebook with current_role(now). That way the gate logic stays with the commands and the sync code does not know about it. I could have left the state lock inside SyncRun::run and re-read the manifest there instead. But the key and relay client are already built before run is reached. So the lock has to move out of run, and SyncRun::run now takes the held SyncStateLock and reads the state file path from it. run_notebook_sync takes the held lock as well, so no caller can run without holding it.

Tests should cover two cases. In the first, a run waits behind another that rotates the key epoch, and the waiting run must use the new epoch. In the second, a role is downgraded while a run waits, and the gate must refuse that run before anything reaches the relay. A manifest removed while a run waits should give NotFound.